The database layer still carries names like ModuleSQL, Module1 and modReg. These names say nothing about what the code does. Someone reading a test that calls ModuleSQL::UpgradeDatabase, or a caller of Module1::ConnectDatabase, cannot tell that one is about schema checks and upgrades and the other about opening the connection. The namespaces and headers should be renamed after their jobs, and every caller and test updated. This is a naming cleanup only. Upgrade, table and view checks, and connection behaviour must stay exactly as they are, and the existing tests should keep passing unchanged apart from the names.

Right now the schema helpers sit in a namespace called ModuleSQL, declared in app/db/modulesql.h. They include UpgradeDatabase, TableExists and ViewExists. The connection code lives in namespace Module1 and pulls in module1db.h and module1.h, and the upgrade reads a registry value through modReg. None of these names explains what it holds. The schema tests in this file call ModuleSQL::UpgradeDatabase twice in each upgrade test, once to bring an old database up to date and once to confirm that a second run changes nothing. A reader has to open the header to learn that this is the schema upgrade.

I'm renaming by responsibility. ModuleSQL becomes DatabaseSchema in databaseschema.h, because its functions answer questions about the schema and move it forward. Module1 becomes Connection, and ShowConnectionErrors moves under a ConnectionErrors namespace in its own header. modReg becomes UserStore. I could have kept a forwarding alias under the old name, but that keeps the meaningless name alive, and the number of callers is manageable. A clean rename across the tree is better than a compatibility shim nobody will remove.

Nothing behavioural should move. Function signatures stay the same and only the enclosing namespace and include path change. The callers that need touching are these test files, the fixture that upgrades in SetUp and connectAgain, the session helper that opens a file, ConnectDatabase itself, ViewDefinitions::exists, ImageTable::createIfMissing, SchemaCatalogue::indexChanges and DatabaseUpgrade. The rename is easy to miss in two places. In SchemaCatalogue::indexChanges the TableExists call gates whether indexes for tables made on first use are added. In DatabaseUpgrade::outdatedFor, ViewExists decides which views count as outdated. Both must point at the renamed function with identical logic.

For tests, the existing ones already pin what matters and need only the new names. The upgrade must still create the indexes an older database lacks. It must still refuse to add the unique index or ix_imagep_productkey. It must replace earlier index versions with the partial IS NOT NULL index on Invoice. A second run must leave the index set unchanged. If these pass on both engines after the rename, the behaviour has not shifted. A full build will catch any leftover reference to the old headers.